The Windows backend does not meet the newer platform backend needs. It never says when the network comes back, so a page for an unreachable service only waits for the shell's own retry schedule. It also cannot run a task after a delay, report the user's Downloads folder, or show a downloaded file in its folder. Windows should do all of these.

Today Backend::start keeps the page setup and the sink and returns. Nothing watches connectivity. There is also no way to find where downloads go or to reveal a finished file in the file manager. I plan to create a NetworkChanges watcher at the end of start. It is built with two callables: one that posts tasks to tasks_, and one that calls sink_->on_network_available(). The callback is only a hint to try again now. The shell's schedule must not depend on it, so a missed or spurious notification costs nothing.

Teardown order matters because the watcher posts into tasks_. finish() resets network_changes_ before tasks_.stop(), so nothing gets posted to a stopped task window. The member also sits after tasks_ in the class, so it is destroyed first. downloads_folder and show_in_folder are thin forwards to helpers in file_places. post_after wraps tasks_.post_after in the header. A test should confirm that finish() runs cleanly with the watcher alive, and that a network notification reaches the sink on the main thread.